The options dialog is built into everything that can show it, so ruvx and the exporter module ruv.dle map Qt in every process, even when no dialog is ever shown. The dialog and Qt should move into a module of their own that is loaded only on demand, from beside whichever program or module asks for it. When that module is missing or unusable, the user should get a message naming the exact file that could not be loaded and the reason. The export should end as cancelled, with the output and the saved settings left untouched.

Today the dialog entry points create the QApplication themselves. They install a handler that quiets Qt's messages and choose the platform list with an offscreen fallback. This happens inside whatever links them, so Qt is a hard dependency of ruvx and of ruv.dle. I am turning that code into a thin layer with no Qt in it. On first use it asks platform::LoadModuleBeside for kDialogModuleFile, located by the address of a local constant, so the file is found next to the binary this code is linked into. It then looks up kDialogModuleEntry and checks that the version the module reports equals RUV_VERSION. Every failure becomes a problem string rather than a crash.

I could load from a fixed install path or from the executable's directory. I prefer loading beside the linking module, because ruv.dle runs inside ruvx here and in other hosts elsewhere. Each copy must find its own sibling, not the host's. A missing module, a file without the entry point and a version mismatch each get their own wording. The loader's own reason is kept, for example "cannot open shared object file". The result is cached in a function-local static, so a failure is reported consistently and the load is not retried.

DialogApplication now holds only its problem string and an opaque pointer owned by the module. Its Problem() also covers the case where the module cannot be loaded. A new DialogModuleProblem() is exposed, and DialogUnavailableReason() adds the module as its first reason. Callers in ruvx and in ruv.dle probably need a look so that they pass the problem text through unchanged.

The test needs the module to be genuinely absent. I copy ruvx and ruv.dle into a fresh bin folder without ruv_dialog.so. Running the copied ruvx for both the export and options commands must exit with 4, and the log must name the full path of the missing file plus the loader's reason. I also run the real ruvx, whose dialog is available, with --module pointing at the copied ruv.dle. That run must end with exit 1 and the message "The options dialog cannot be shown: the options dialog cannot load …", with no output file written and the config file byte-identical. To support this, the test helper needs a parameter for which program to run.